When the song is built with a faded ending, the pad fades out over the last rows of the outro but the bass on the channel next to it keeps playing at full volume. When the module loops back to the start, the outro's bass can still be ringing under the intro's soft pad swell. The fade should take the bass down with the pad, and the start of the song should begin with no leftover bass. The unused "fourth below" bass figure should also go.

In `outro(fade)`, the fade loop runs over rows 49 to 63 and puts `fx_volume_slide` with 0x01 only on channel 2, the pad. Channel 1, where `bass_bar` writes every bass note, gets no slide. Its last note keeps its volume to the end of the pattern and, after a loop, into `intro_pad`. That pattern only swells the pad on channel 2 and writes nothing on channel 1, so nothing stops the held bass. I'll put the same slide on channel 1 in the same loop, so both fade at the same rate. I could cut the bass in the outro itself, but the non-fade ending still needs its last note to ring out. So at row 0 of `intro_pad` I'll write a `fx_volume` 0 cell on channel 1, using `forge_no_note` and sample 0 so no new note starts. Before doing this I need to make sure nothing else in the intro writes channel 1 at row 0.

I'm also dropping the `'f'` case from `bass_bar` and its line in the comment. First I need to check that no figure string uses `'f'`, because such a row would now fall to `default` and play as a rest. A test should check that `outro(true)` has the volume slide on channels 1 and 2 for rows 49 to 63. It should also check that row 0, channel 1 of `intro_pad()` holds no note and a volume of 0.